The "browse and copy" (0xB401) and "browse and move" (0xB403) commands do nothing useful right now. They only show a message box saying the command cannot be used in this version yet. The same happens for "参照して圧縮" and its restore counterpart in the archive commands. The tree variants already let the user pick a target directory. The browse variants should do the same: open the browse dialog in directory-choosing mode, starting at the list's current directory, and then copy, move, pack or restore into the directory the user confirms. The chosen target should go into the path history just as typed targets do.

RunCopyCommand handles kCopy and kMove through AskAndCopy, and handles kCopyByTree and kMoveByTree through TreeAndCopy. TreeAndCopy gets a directory from ChooseDirectoryByTree and adds it to the path history. When a main window exists, it sends kSavePathHistory to that window and then copies. Every other id falls through to NotYet. RunCopyCommand looks up the command's label in CommandTable, and NotYet shows the "not yet available" text with it in an information box. So 0xB401 and 0xB403 currently reach that box.

There is a browse dialog with a Browse entry point, and it takes a BrowseRequest. I can fill that request with a start directory and chooseDirectory = true, and it hands back a chosen path. The browse variant only differs from the tree variant in which chooser produces the target. Everything afterwards is identical: the history entry, the save message and CopyToTarget. Writing a second near-copy of TreeAndCopy would duplicate the history handling. I'd rather generalise it into ChooseAndCopy, which takes a byTree flag, picks between ChooseDirectoryByTree and Browse, and then runs the shared tail. Both choosers start from list->CurrentDirectory(). Cancelling either one returns before anything touches the history or the engine.

Once the browse commands are handled, nothing in this file still reaches NotYet. The dispatch in RunCopyCommand can then end without a fallback branch. After the kCopy/kMove check, I compute move from kMoveByTree or kMoveByBrowsing and byTree from the two tree ids, and call ChooseAndCopy. That does assume every other id routed here is one of the four chooser ids. I should check the caller to make sure only 0xB400–0xB405 arrive here. Otherwise an unexpected id would silently run a browse-copy. With NotYet, Inform, kNotYet and the CommandTable label lookup all gone, the core/command_table.h include can go. The browse_dialog.h include comes in instead.

The archive commands have the same gap with kPackByBrowsing (0xB421) and kRestoreByBrowsing (0xB431). That dispatch already has a shared branch for pack, restore and the tree variants, with a chosen string. I widen its condition to cover the browse ids and fill chosen from Browse the same way. I also delete NotYet and the trailing call to it. The self-extracting branch then simply ends, so its explicit return becomes redundant. That file drops command_table.h too.

Edge cases to keep in mind. Cancelling Browse must be a no-op with no history entry. Browse has to be used in directory mode, or a file could come back as a copy target. The prompt-based copy seems to change as well: its browse button is now enabled, and OK on an empty field opens the browse dialog while the prompt stays open. That behaviour lives in the prompt code elsewhere, and the tests need to reflect it.

For tests, the old "not there yet" cases get replaced. The new copy test drives 0xB401 and 0xB403 through the browse dialog: it enters a directory in the list and confirms with Shift+Enter. It then checks that the engine receives that target and that the history gains it. The archive test restores a tar via 0xB431 into a directory typed into the browse path field. It asserts the member lands there. It also drops the unused kPackBrowse constant. The prompt tests need browseEnabled to be true, and they need a case where an empty OK opens and cancels the browse dialog while the prompt stays alive and the engine is never called.